When `diff --force` compares two inputs and one of them has errors, the errors are never shown. The comparison just runs silently. Users should see those errors and a clear note that the comparison is of the image that would be built despite them. Otherwise a forced diff can be mistaken for a clean one.

Right now, in the Diff loop over the two loaded inputs, PrintFindings is called only inside the `loaded[i].stopped` branch. That branch prints the errors, says nothing was compared, and returns kUsage. When the load did not stop, which is probably the --force case, the errors in `loaded[i].errors` are dropped and the comparison proceeds as if the input were clean. I'll skip inputs with no errors early. For the rest, I'll print the findings to stderr once, before branching. The stopped path keeps its message and its kUsage return. The forced path gains a line naming A or B and saying the image it would build is being compared despite the errors above. This keeps the printing in one place instead of duplicating it in each branch.

Stdout must stay exactly the list of differences plus the count, so all of this goes to cerr. The diff test should add a check that the forced run's stderr contains the input's error finding, the `pargen.xml:::ID Dev.: error:` text. Its exit code of 1 and its stdout should stay unchanged.